The frame toolbar tests fake the mouse by posting Qt mouse events straight to a button's widget. That skips how the platform really delivers the mouse: which widget is under the pointer, who holds the capture, and the moves on the way between two points. So these tests can pass while a real press, drag out and release behaves differently. The toolbar tests should move, press and release a real pointer, like the capture, bar, panel and button tests do. The hot/pressed test should also check that a release outside the button opens nothing.

Today the two frame toolbar tests build each mouse event by hand with SendMouse and send it to the button's QWidget. They pass a flag for whether the button is down and a position local to that widget. The sequences carry scaffolding that only makes sense for fake events. A move to the same point is sent twice before the drag out, so the button first sees a plain hover. A release at a point outside the widget is delivered to that same widget anyway. Nothing in this path goes through Qt's own routing, so mouse grabbing, enter/leave and the runtime's capture bookkeeping are never exercised the way a user's mouse exercises them.

Other suites now drive a platform-level mouse from platform_mouse.h. The shared toolbar support header has already rebuilt its ClickButton on a single static TheMouse(). I want the frame toolbar tests on the same footing. In ReleasedOutsideOrWithoutAPressRunsNothing I glide onto the exit button (button 5), press, and glide to {-20, 10}. I check that the top line has gone flat, then release there. The window must still be valid and ib_clicked false. Then I glide back onto the button and release again with no press in between, and the window must still be valid. In HotAndPressedLooksAsPainted, GlideTo replaces the hand-made moves. A glide produces its own intermediate moves, so the duplicated priming moves go away.

I could keep SendMouse and fix up the event details instead. That would keep testing the toolbar in isolation from the very routing that caused the trouble, and SendMouse would still deliver an outside release to the button itself. Using the platform mouse also puts this file in line with the bar, panel and button tests, which already moved off the old Pointer helpers.

The hot/pressed test had a gap. Its final section released outside with a fake event and only checked the looks afterwards: the top line back to the background colour and the caption back at its original X. I now glide out, release, glide back in and then down past the bottom edge. The looks still have to come out flat. I also assert that w_error_select did not open, which means including its header. I assume this is the window the tested button opens, but that needs a look. The assertion pins down that a release outside the button, after leaving and re-entering while pressed, raises no click.

The existing checks have to hold under real delivery. That means the raised white top line on hover, the grey sunken line with the caption and picture shifted by 5 while pressed, and flat when dragged out and sunken again when dragged back in. Each test makes its own local mouse, and I should check that one left pressed or captured cannot bleed into the next test. The tooltip fixture further down, with its hand-stepped time, may still need SendMouse, so the helper stays.